The registry seeding test that writes an unterminated REG_SZ is flaky. It hands over a two-unit array with no terminator, but whatever follows that array in memory decides what actually gets stored. The test should reliably store exactly two units with no terminator, so that readers of malformed strings are tested against known input.

Right now WritesEveryValueTypeAsGiven declares a two-element wchar_t array {'a','b'} and passes its full sizeof as the length to SetRegistryRaw with REG_SZ. RegSetValueExW, for string types, looks at the unit just past the supplied data. If it finds a terminator there, it counts that terminator as part of the string. So what gets stored depends on whatever sits on the stack after the array. Sometimes the value comes back terminated, and the "unterminated" case quietly stops testing what it claims to test.

I want the memory right after the data to be something I control and not a terminator. So I'll make the array three units, 'a', 'b', 'c', and pass a length of 2 * sizeof(wchar_t). That way the API only ever finds 'c' after the data. I'll also add a comment explaining why the third unit exists, so nobody trims it back. The assertions later in the test that read "raw" probably still expect two units with no terminator. I'll check that they don't rely on a length that changes.